When a program is launched as a different user, the child still keeps the caller's raised scheduling priorities and negative OOM score, and it shares the caller's session keyring. The new user should get none of that, much as a fresh login would, and if shedding it fails, nothing should run.

At the moment, PreparedLaunch::Build stores run_as_ and that user's environment when options.run_as is set. The child then goes through its fixed steps: setsid, redirecting the standard streams, clearing capabilities, groups, gid, uid, chdir and exec. None of those steps touches scheduling, nice value, I/O class, oom_score_adj or the keyring. So a real-time or negative-nice caller hands those on, and the program can reach the caller's keys.

I want to decide once, in Build, whether run_as_ differs from the caller. I compare it with both getuid() and geteuid() and store the result in other_user_, so the child does no extra work when it only switches to the same user. I also add two step codes, kStepPriorities before capabilities and kStepKeyring after uid, and give each a name in StepName so that failures are reported. A test should show that a root caller with raised priorities and a negative OOM score launches a child for nobody at normal values and in a fresh keyring. It should also show that a failure in either step stops the start without setting user_switch_failed.